Verifying form text is slower than it should be on very long lines. Each line read is scanned several times over its full length to find its end and to decide whether the read took a whole line. Results must stay exactly the same.

Today `withoutLineEnd` and `hasLineEnd` each call `find_first_of("\r\n")`, and `Verifier::take` calls both, so every line is searched twice. `find_first_of` with a two-character set checks each byte against the set, which is probably the slow generic path. `FormLineReader::readLine` also calls `strlen` on `c_str()` to find an embedded NUL, then clamps the result to the size. I plan to find the line end with one `memchr` per mark. The search for the second mark runs only up to where the first was found, so the earlier of CR or LF still wins. `take` can then get completeness from whether the stripped view is shorter than the read, and `hasLineEnd` goes away, along with its declaration. In `readLine`, a `memchr` for NUL bounded by `line_.size()` gives the same length without the clamp.

Other callers of `hasLineEnd` still need a look. A test should cover LF only, CR only, CRLF, LF before CR, no line end, and an empty string, for both the stripped text and `complete`. It should also cover an embedded NUL cutting the line in `readLine`.